The check that a gathering "is glowing" expects its cube to be exactly the light's orange. A lit bulb, though, glows a fifth brighter than the light it casts. The tests should expect the brighter glow and follow that one glow factor wherever it is set, not repeat the number by hand.

Right now `FadeInLightLogic::Shine` keeps the glow as a local `constexpr float kGlow = 1.2f`. It colours the bulb towards `captured_ * (kGlow / kept)`. For the orange (1.0, 0.6, 0.2), a fully lit cube therefore comes out near 0.72 green and 0.24 blue. `ExpectGlowing`, however, checks green near 0.6 within 0.05 and blue below 0.3. The green check no longer matches the bulb the logic produces. The light test in the other suite has the same problem: it hardcodes glow(1.2, 0.72, 0.24).

I'll lift the factor into the `FadeInLightLogic` class as a public static constant. `Shine` and both tests then read the same value. `ExpectGlowing` scales its green target and blue bound by it, which means this file needs the LightLogic header. The light test builds its expected glow as orange times the factor, with w set back to 1. The light's own check and the red check above 0.9 stay as they are. One thing to check: `Shine` also divides by the storm's `kept`. Where `ExpectGlowing` runs during a storm, the cube's colour could probably sit higher still, so I need to see which moments it is called at.